Auditing a large table for lost pages roughly doubles the scan's peak memory. Today the audit takes its own copy of the page ids the census read for the table and sorts it. It also gathers the table's held pages into a further list. The check for changed pages searches the whole read list once for every fault. The audit should answer the same questions against the census's existing lists without copying them. Lost pages, held counts and changed pages must come out exactly as they do now, whether the pages were read from a database file or from a backup stream.

Right now `CTablePageAudit::Lost` takes `readIds` by value, sorts it and runs `std::binary_search` over it. The comment explains why it does not use a set, but the copy is still a full second list of the table's data pages, and probably the largest thing the scan holds at that point. `Lost` also walks `m_evidence.PagesHeldBy(...)`, which returns a vector, so it adds a third list. `Changed` avoids the copy, but it does a linear `std::find` per fault. `AnyPageHeld` builds a whole vector for each of up to 16 files just to ask whether it is empty.

I don't want the audit to own any ids. I'll add a small reader, `CPagesRead`, that holds pointers to the census lists: the live places and, optionally, the set-aside ones. It takes an `IdOf` function that maps a census place to its page id. For a database file there is no `IdOf` and a place is its id. For a backup stream it maps place to page, and it returns false where a place holds no page. To guard the "only referred to" rule, I'll delete the rvalue constructor so a temporary vector can't bind and leave a dangling pointer. Callers elsewhere need to move to this type. The audit and census code that builds the read lists should construct it from `m_vecDataPages` and the set-aside list, and I still need to check each of those call sites.

The census usually reads pages in ascending order, so I'll check each list once. If every place maps to an id and the ids don't decrease, I search the list where it is. Equal neighbours are allowed, which covers a repeated run. Otherwise I copy that one list's mapped ids and sort them. This is the only case that pays for a copy. A place that maps to nothing also forces the copy, so the in-place path never has to skip unmapped places. That matters because `IdAt` there ignores the false return.

The held pages arrive in ascending order, so each list remembers where its last search ended in `at`. From there I step forward in doubling steps and then halve the bracket. Most answers are then a step or two on from the last. If a query is below the previous answer, or `at` is beyond the list, I restart from zero. That keeps `Changed` correct even though the faults come in their own order, and a restart costs only a logarithmic search. `at` is mutable, so `Has` stays const. This is fine for one audit at a time but not for one shared across threads.

For the held pages I'll switch to a callback walk, `ForEachPageHeldBy`, whose callback returns whether to continue. `Lost` always returns true. `AnyPageHeld` returns false on the first page and stops looping over files once one page is found. The evidence class needs that method, and I need to check whether anything else still uses `PagesHeldBy`. `Changed` now tests the fault kind before `read.Has`, so the cheap test runs first. What it returns does not change.

The existing tests have to build a named vector and pass a reader instead of brace lists. I'll add a test that compares `Has` against a plain set of each case's ids. The cases should be a file's pages in order with a repeated run and a second list, a long list so the steps go far, a page read out of order, an empty list, and a mapped stream with unmapped places and a duplicate id. Each case should be asked in ascending, descending and scattered order, including ids just below, between and above the ones held.